Calls to spawn_bullet pass bare 0/1 literals for speed mode, whether to spawn after the area is cleared, and armed state. Assignments to hit_mode also use raw numbers, 0 through 3. This makes the enemy code hard to read and easy to get wrong. Every call site should say what it means, and behaviour must not change.

In this file, set_up_carriage sets hit_mode to 0 and set_up_block sets it to 3. The beam in part_area26_kind26 is spawned with 1, 1, 1 as its third through fifth arguments. Reading other call sites and the bullet tests, I can map each literal to a meaning. The first flag picks a given speed (1) or a scaled speed (0). The second decides whether the bullet spawns even when area_cleared is 1 (1) or not (0). The third is armed (1) or unarmed, where an unarmed bullet may start off screen. For hit_mode, 0 means neither touch nor shot, 1 touch only, 2 touch and shot, and 3 shot only. So the carriage becomes HIT_NEITHER, the block HIT_SHOT_ONLY, and this beam BULLET_GIVEN_SPEED, BULLET_EVEN_WHEN_CLEARED, BULLET_ARMED. This is the one beam that keeps firing after the area is cleared, so it is worth checking carefully.

I'm using named constants, not new wrapper functions or an enum-typed signature. That keeps spawn_bullet's interface and values unchanged, so every file can switch over mechanically without touching behaviour. The constants have to keep exactly the old numeric values. The same replacement has to happen in every other enemy file and in the tests. The existing SpawnRules test should keep passing with the named flags: armed bullets off screen are rejected, unarmed ones are allowed, and only the even-when-cleared flag (or kind 15) spawns after clearing.